Exporting a large paper as TXT or RTF is probably slower than it needs to be: each question's label is rebuilt and converted to an RTF fragment from scratch, and line breaks in plain-stored texts are converted in more than one pass. I want the export to do less repeated work on big papers, with byte-for-byte the same output as today. That includes every question number width and type, numbered or not, and the current treatment of line feeds and paragraph separators. Tests should pin that output so the speed-up cannot quietly change what users get.

Today `withCrLf` first replaces every paragraph separator with a line feed and then replaces every line feed with `TextConstants::LineBreak`. That is two full passes over each text. For RTF, every question's label is passed through `fragment(...)`, which runs the plain RTF writer and trims the result. With thousands of questions the RTF writer runs once per label, even though labels differ only in their digits and their type tag.

For the line breaks I will use a single pass. I count the breaks first, return the text untouched when there are none, and otherwise write into a string allocated once at its final size. For labels, the digits are written as themselves, and no trimming of a fragment touches them. So for a given tag and digit count, I can build the fragment once with placeholder digits, remember where the digits start, and patch in the real number later. Caching whole labels per position would not help, because every position is different. The fallback matters. If the number is not all digits (a negative position, say), or the tag or digit count was never built, `appendLabelFragment` must call `fragment(label(...))` exactly as now. The unnumbered label is `" "` plus the line break plus the tag, so there the digit count is 0.

The tests have to pin the output that the rework must not change. The first is the plain-text one. A question whose text holds both U+2029 and `\n` must come out as CR LF at each break. A choice that is only breaks, like `"\u2029"` or `"\n\u2029"`, counts as empty and is dropped, so the letters jump from B to E. An explanation of a lone U+2029 is also omitted. I'll write the expected TXT in full.

The second test compares `FormatExportQuestion` for RTF against `ConvertToRtfFragment` of the label, built the way the current code builds it, as a prefix. It loops over numbered and unnumbered output. It covers types inside the range I precompute and 99 outside it. It uses positions that cross every digit-count boundary up to eight digits, plus -5, so the non-digit fallback runs. A `SCOPED_TRACE` names the failing case.

The RTF pieces also get larger, since the writer can now append into one buffer instead of returning strings. The file writer should therefore be checked against long ASCII runs and large pieces. It must keep the bytes intact, and on a lone surrogate it must still name the right line, whether pieces arrive as text or pre-encoded. The RtfWriter round-trip tests should gain cases with many fonts and colours, met in differing order, in case the table lookups change.